There is no test that pins down what happens when the menu language changes after a theme is already loaded. The intended behaviour is that an already-loaded theme keeps its texts in the old language, and a fresh load picks up the new one. Without a test, a refactor could silently make loaded themes change under the caller, or make later loads keep showing stale text.

The existing MenuThemeLanguages test checks that texts, pictures and replace ids follow the language set before loading. Nothing covers a language switch between two loads. The case I care about is a theme whose texts were resolved at load time while the language setting later changes. The load probably picks the matching language element into each text entry then. If so, a loaded theme is a snapshot, and only a new Load should reflect SetLanguage. I want both halves of that stated as tests.

The test writes one document with english "Play" and italian "Gioca" and loads it. Then it calls SetLanguage(3), which I assume is Italian in the RecordingTheme harness; I need to check that index. It then asserts that the earlier theme still reports "Play" and that a second Load of the same path yields "Gioca". Both loads use the same file, so this also confirms that a repeated load is not served stale from a cache.